Several of the TUI screen test sources do not match the project's formatting rules. Running the formatter over them rewrites include blocks, long lines and the expected-style tables. That produces unrelated noise whenever someone touches these files and makes real review diffs harder to read. The cluster screen tests are one example, and the composer, history and squeue job tests have the same problem. These test files should already be in the formatter's canonical form, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

The cluster screen test file works as intended, but its layout was written by hand. In the include block, "tui_test_util.h" sits before "tui/theme.h", which breaks the sorted order the other includes follow. The node rows in sample_state pack four key/value pairs per line. The expected cell style lists in PartitionsView and NodesViewSortedByLoadDescending are laid out as a hand-aligned two-column grid. The filesystem_rows initialiser in StateColoursReachTheCells wraps at a point of its own choosing. The composer, history and squeue job tests have the same drift: out-of-order includes, a draw_area call that runs past the line limit, and raw-string test cases whose expected values share a line with a multi-line literal.

The cause is simple. These files are not in the form the formatter produces. Anyone who formats them now gets a large diff that has nothing to do with their own change. I want the files in canonical form so that formatting them is a no-op.

I considered keeping the two-column style tables, since they read nicely as a grid. I could fence them with formatter-off markers or hand-tune them until the tool leaves them alone. I am not doing that. Off-markers spread, and hand alignment is exactly what drifted in the first place. Accepting the formatter's output gives the tables one entry per line, indented under the opening brace of expect_cell_styles. It is longer, but every entry is greppable and later edits touch one line. The node rows in sample_state likewise become one pair per line inside each row. The short ghost row stays on one line.

The include reordering is the one part that is more than whitespace. After sorting, "tui_test_util.h" moves after "tui/theme.h". In the history test, "fake_backend.h" moves to the top of the group. This probably only works if each header includes what it needs itself. That still needs a look, or a build, to confirm that nothing depended on the old order. Raw string literals in the squeue tests are another spot to check: the formatter must not touch their contents. Only the trailing expected value, such as "9_[3-20%2]", should move to its own line. A few long lines, like the one ending in "10_2", stay as they are. Whether that is within the limit or simply not breakable is the formatter's call, and I should not fight it by hand.

No logic changes in any of this. The coordinates, palette colours, MOD_BOLD flags and cell widths in every expectation stay exactly the same. The comments inside the composer's expected style list stay attached to the entries they describe. I will go through the rewritten tables to make sure no entry was dropped or reordered in a way that changes which cells are checked. Order within the list should not matter to expect_cell_styles, but keeping it costs nothing.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same partition, node, storage, composer and history expectations. Running the formatter over these files a second time should then leave them untouched.